The overall progress bar in the Filmdeck scan dialog does not tell the user how far a scan has got. Today it steps through the passes and then drops back to 0 when the scan ends. A finished scan should instead leave the bar full, showing "100%", and the bar's range should count only the passes of the frames that are ticked. A failed scan must not show a full bar. A scan after Eject should find the holder back in. A scan with no holder should stop with one plain message and leave no files behind.

At present the dialog's overall bar (IDC_PROGRESS_OVERALL) moves through the pass indices 0, 1, 2, 3 for two frames with infrared, and afterwards it resets to 0. The existing test pins exactly that: the last value seen is 0, and the distinct values walked are 0 to 3. That reads as "nothing happened" once the scan is over, and I don't think it's clear what the bar's maximum is. Probably it is a fixed number instead of the number of passes actually queued.

What I want is for the bar's maximum to be the pass count, meaning ticked frames times passes per frame, with the infrared pass counted when it is on. The value should step once per completed pass, and a successful scan should end at maximum with the text "100%". So for two frames with infrared the walk becomes 0, 1, 2, 3, 4 and the maximum is 4. The per-frame bar (IDC_PROGRESS_FRAME) still returns to 0 and still climbs once per pass, and I leave that alone. I'd rather set the range when the scan starts, from the ticked frames and the infrared choice, than have the job post the total. The dialog already knows both, and the bar is its own business.

The edge case is failure. If the job stops, the bar must not jump to full on the way out. Setting full only on a clean finish, and resetting to 0 otherwise, keeps "100%" truthful. The job layer now stops at the first failing command, reports once with the sense decoded into words, and removes the frame's partial folder. That comes from the scan-job fault tests that change alongside. So the dialog only needs to distinguish success from failure when the done signal arrives, and I still need to check how it learns that. Probably it uses the failure list or the return code.

The tests to add in the dialog suite are as follows. First, frames 2 and 5 with infrared off: the maximum is 2, value 1 appears along the way, and the text ends at "100%". This shows the range follows the ticked frames, not the frame count of the holder. Second, scan frame 1, click Eject and check the holder state is None, then scan frames 1 and 2. There should be no messages, and vs.tif should exist in frame folders 1, 2 and 3, because numbering continues and the holder is reloaded for the new scan. Third, set the holder to None with all six frames ticked. Exactly one message should appear, with the full text naming frame 1 (Roll7_1), the visible pass, SCAN failed and NOT READY - MEDIUM NOT PRESENT. There should be no Roll7_1 folder, and the overall bar should be at 0. I also save a screenshot of that state to the artefacts folder so the dialog's look under failure can be reviewed.

Those assertions use std::find over the recorded overall values, so the test file needs <algorithm>. The existing two-frame test also gets its comment and expectations rewritten to the new walk, maximum and text, replacing the old "ends at 0" check.

Elsewhere, the job's pass reporting must post a step after each pass completes, not before it starts. Otherwise the final value would never reach the maximum. I need to confirm that when I touch the posting code. The eject-then-scan path relies on the next scan putting the holder back in, which I should verify in the scanner start-up sequence rather than assume.